The order detail dialog's tool buttons (express slip / one-key print, ship, packing slip and so on) are not connected to the single-order print and ship commands in the running app. Pressing them does nothing useful. Wire them up so an operator can print or ship the open order straight from the dialog.

AppWindows builds orderDetail and gives it a few callbacks, such as copyReceiver, which forwards to orderDesk->N36Click(). Nothing yet connects its tool bar to the single-print/ship logic. That logic depends on dataHub, batchPrinter, shipments and liveSettings, and AppWindows already owns all of them. So I want one attach helper, declared in a detail header, that takes the dialog and those services, and a single call to it next to the other orderDetail wiring. Assigning lambdas inline here would spread the button behaviour across AppWindows, and the test would then need to copy it.

Handing the helper the settings object lets the print button's caption switch between 快递单 and 一键打印 when the Allone flag changes. The test builds a dialog with the fixture's hub, printer, recorder and settings. It should pin down several things: the caption follows the flag, and button 3 prints the packing slip for the whole group. Shipping with a typed tracking number records every order in the group. All four buttons stay disabled while a prompt is up and are re-enabled afterwards, and the dialog closes after a shipment.